Pastes that spell bytes with "0x" prefixes or separators, such as "0x0100F1", "01:00:F1" or a C array like "{0x01, 0x00}", are not read as the hex they spell. Some are mistaken for base64, others are handed to the decoder as they stand. They should decode as that hex, and the JSON and CSV output should name the form each paste was read in. The test checker has to confirm both.

The conversion now reads a paste in one of the spelled forms before base64 detection runs. It records the form in PacketConversion::Result::Form, and JsonRecord writes it as a "form" field. In this checker, Check_Record compares the record's input, hex, ok and error fields against the Result. Nothing compares the form, so a record that names the wrong form, or omits it, would go unnoticed. I add a comparison of the record's "form" string with PasteForm::Name(result.Form), next to the other field checks. Comparing against the name function, not a literal, keeps the two from drifting apart.

In Check, base64 results are already required to come out as lower-case hex. For the two spelled kinds, Prefixed_Hex and Byte_Groups, the matching promise is that Hex_Text holds hex digits only, with no prefixes, separators or brackets left in it. I state that by testing each character with HexText::Digit_Value. I don't reuse Is_Lower_Hex, because these forms keep the case the paste used. Plain Hex is excluded, because a look-alike like "01:02-03" stays in that form with its separators still in the text. Digits only is enough to check here: the form rows in the conversion test pin down the exact hex and warning counts.